The layout picture's figure lines say too little about non-grid views and about how pieces sit. A mixed or optimal view does not state its own count, its gain over the grid, or its net usage. No view reports the pieces' own share of the sheet. The drawing does not mark which edge of each block is the head of the artwork.

What is wanted: every view states its net usage. Mixed and optimal views state their own figures first. The picture shows each block's orientation, so a printer can see which way every piece faces.

Today PictureOf takes only the sheet, report, geometry, view and separator. It fills Blocks from the grid block, the mixed layout's two blocks, or the optimal layout's list of OrientedBlock. It drops each block's Turned flag, even though GridGeometry, the mixed halves and OrientedBlock all carry one. It then asks FigureLines for text that knows nothing about the piece. A net usage rate needs the piece's height and width and the sheet's sides, and the piece's height and width do not reach FigureLines. So the job has to come in. I am threading a JobInput through PictureOf into FigureLines rather than computing the rate here and passing a number down. That keeps all the text assembly, including which count the rate is based on, inside FigureLines. FigureLines can then use the mixed or optimal count for a non-grid view.

For the drawing, I am recording Turned alongside Blocks, index for index, in all three cases. The optimal loop gains braces so both vectors grow together. The painter can then draw the head edge of a turned block on the right side. Callers of PictureOf and FigureLines, and the header comments, change with the signature.

A test should pin these down:
- the new "正味使用率" line and the closing head-marking line in the grid view's figures
- the per-view lines for mixed and optimal
- that the drawing now paints head marks that the bounds engine can see, such as ellipses or non-red text

Blocks and Turned must also stay the same length.